The same "status code plus printable reason" formatting for received SIP responses is copied into the registration, call and line code. Angle-bracketed URIs are also built by hand with "<" + uri + ">" in many places. These copies should become one shared definition each, so that log and error text and header formatting stay consistent and cannot drift apart.

Right now this registration code keeps its own anonymous-namespace ResponseText. It gives the status number, then a space and the PrintableText of the reason when the reason is not empty. The call code has an identical private copy, and the line code has one written with sip:: qualifiers. Independent copies will drift as soon as someone adjusts one of them. I am moving the function into a shared sip/sip_response_text.h and deleting the local copies. The registration code then needs that include. Its existing call sites keep the name ResponseText, and it already lives in namespace sip, so they should still resolve. The line code has to call sip::ResponseText explicitly.

The ad-hoc "<" + x + ">" concatenations in Registration::Start, the INVITE To, the OPTIONS To, the From in NewRequest, and the route values get the same treatment. They now use a single Bracketed helper next to MakeRequest. The header that declares it still needs a look so that this file sees the declaration.

Behaviour should be byte-for-byte the same. A test should pin down ResponseText with and without a reason, and with a reason containing non-printable bytes. It should also check that the REGISTER From and To values are unchanged, the To being "<" + AOR + ">".